In the terminal configuration dialog, three pages (Miscellaneous, Peripherals and Adjustments) each build the grid that holds their group boxes with the same five lines copied word for word: a holder widget, a zero-margin grid, adding it to the page and a trailing stretch. Any tweak to how groups sit at the top of a page has to be made three times and can drift. I want the pages to share one way of laying out their groups, with no visible change to the dialog.

Each of BuildMiscellaneous, BuildPeripherals and BuildAdjustments opens the same way. It creates a QWidget holder parented to the page and puts a QGridLayout on it with zero contents margins. It adds the holder to the page's layout and then adds a stretch, casting that layout to QVBoxLayout. That pins the groups to the top of the page. After that, each page uses both the grid and the holder: for example, Box(holder, grid, ...) parents group boxes to the holder and places them in the grid.

I plan to move this preamble into a file-local helper next to Box and TwoDecimals, called GroupsGrid(page), which returns the grid. I considered returning a pair or having the helper return the holder, but the grid is what the callers mainly use. The holder is already reachable as grid->parentWidget(), which is the same pattern the Miscellaneous page's panel lambda uses on its own grids. So each caller gets its grid from GroupsGrid and takes holder from parentWidget(). The rest of each page body keeps using the same names, so nothing below the preamble changes.

The order of the steps must not change. The holder is added before the stretch, so the stretch still comes after the groups. The static_cast to QVBoxLayout carries the same assumption as before: the page's layout really is a vertical box. I'm not changing that assumption, only centralising it. The other page builders, such as BuildPaymentTypes, probably lay themselves out differently, so I'll leave them alone unless they turn out to repeat the same block.

This is a pure refactor, so there is nothing new to test beyond the existing behaviour. If there were a layout test, it should check that each of the three pages ends up with the holder followed by a stretch in its vertical layout, and that the group boxes are children of that holder. Separately, the terminal options tests gain a check that the save-failure message keeps its lone carriage return.